The main window source file includes many headers it no longer uses. The comment says commands on dictionaries, options, fonts and output now live in mainwindowcommands.cpp. The extra includes slow compilation and suggest dependencies that aren't real. Trim the file so it includes only what it actually uses, with no change in behaviour.

The file's header comment says commands on dictionaries, options, fonts and output live in mainwindowcommands.cpp. Yet this file still includes the headers for the about dialog, app errors, the dictionary manager, entry output, the help window, the import progress dialog and the options dialog. It also pulls in Qt headers such as QAction, QFontDatabase, QFontInfo, QHeaderView, QMenuBar, QSplitter, QStatusBar and QWindow. Those probably served code that has since moved, so I want to drop them and keep the ones the remaining code still touches, like QMenu, QTreeView, QTimer and the result model.

The risk is a header that is still needed only indirectly. For example, the code may call menuBar() or statusBar() on the window, or use a QAction returned from a menu. A class that is only forward-declared through mainwindow.h could then fail to compile. I will go through each removed name against the remaining code before dropping it. A clean build is the real test, and there should be no change in behaviour at runtime.